The T-SQL layer over SQLite gets several date and text cases wrong. A date column compared with a day loses rows that SQL Server counts in that day: a stored "…23:59:59.998" of the day before rounds up to midnight, and the previous day's texts with a "T" sort near that point too. Rows in other shapes can also be wrongly taken as whole days. CAST is not handled. Converting a date-time to a number fails instead of counting days from 1900-01-01. LIKE does not ignore the text's trailing blanks. Results should match SQL Server.

Today compareDateColumn bounds a date column by tsql_daykey(x), the plain "yyyy-MM-dd" of x's day, and by the next day's key. Only rows in that range go through tsql_datecmp. That misses "2026-03-28 23:59:59.998", which sorts before "2026-03-29" but reads as midnight of the 29th once datetime rounds it. So I am replacing the lower bound with a low key: the previous day's date followed by " 23:59:59.998". That text sorts low enough to take in those rows, and also the previous day's "T" texts that sort after it. Because the name now says something different, I am renaming it tsql_lowkey and keeping tsql_nextdaykey and tsql_ceildaykey as they are. The documentation comment on registerFunctions has to list the new name.

Widening the range has a cost. The shortcut for ">", ">=", "<" and "<=" takes whole days by their text alone, and a text that is not in ISO shape could pass it by accident. I will guard that shortcut with a cheap GLOB that needs dashes where an ISO date has them and a digit closing its day, so any other shape is judged only by its reading. The pattern has to be split in the C++ source so "??-" is not read as a trigraph. dateOf should also accept the integer SQLite makes from a date written without separators.

Next, CONVERT handling should also cover CAST, and turning a date-time into a number should give the count of days from 1900-01-01, rounded to the nearest day for a whole number. A text that already reads as a number must stay a number. LIKE should ignore the text's trailing blanks, and the comment should say so. The translator tests need to pin down the new tsql_lowkey calls and the ISO GLOB in the range expressions.